The main window opens with an empty list page and a blank "List Display Options" tab. No employee list is ever built from the personnel file. The options page has no controls. When the data file is empty, nothing tells the user so. The main window should build and show the employee list once it is on screen, following the display options on page 1. It should tell the user, once, when the database is empty, and leave the options tab unavailable until there is something to list. The commands beside the list should show or hide with the number of rows. Adding, restoring or changing options should rebuild the list and keep the user's place in it.

Today frmMain creates tabMain with a list page and a bare QWidget as page 1. It has two group boxes in frame, a Grid inside frame(1), and a public ShowListCommands(gridRows) that callers use to show or hide the list commands and enable them by access level. Nothing fills the grid, and the options tab is just a caption. That is why the window looks done but shows no data.

I want a real options page. I will make page 1 a ListOptionsPage and have frmMain own it, exposed through OptionsPage(). Its group boxes become frame(4) to frame(8), and frame(3) sits inside the record page, so frame grows from 2 to 8 entries. I reuse the existing frame array instead of adding a separate one, so code that addresses frames by number keeps working.

Building the list must wait until the window is exposed. Doing it in the constructor would prompt "Database is empty" before the window appears. So I queue a one-time activation that runs FinishActivation. It sets m_activated and builds the list, and IsActivated() lets tests wait for it. BuildEmployeeList fills the grid. RefreshEmployeeList builds the list and then calls ShowListCommands, which now becomes private because only the build should drive it.

Several pieces of state live on the window. NewRecordNumber marks the row to highlight after an add. SavedRow and SavedTopRow restore the position and are plain ints, since a list can hold more rows than 16 bits count. EmptyFileHelpShown keeps help from opening twice. The frame(1) caption is kept in m_listCaption and exposed as ListFrameCaption(). I expose it because the group box title doubles "&" so that text like 'R&D' shows as typed, and tests should check the worded caption, not the escaped title. File errors during a build go through ReportFileError, and tab switches go through tabMain_Click.

Existing tests break. Any sign-in with an empty file now raises a prompt, so the tests must pre-answer it or add an employee first. Tests should pin several things down. The "Database is empty" title appears once after activation. Tab 1 is disabled when the file is empty. cmdEditEntry and cmdPrintEntry are visible only with at least one employee. No prompt is left pending when the file has records. A restore rebuilds the list.